Loading a large DXF drawing can take a long time, both while the text is read and while the entities are drawn. Once started, it cannot be stopped. If the user moves on to another picture, or a thumbnail is no longer needed, the work still runs to the end, holding a worker busy and delaying what the user actually wants to see. Callers that load photos and thumbnails need a way to say the result is no longer wanted. A long DXF load should then give up early with a failure instead of finishing, and it should not leave a half-drawn bitmap behind.

LoadPhotoBitmap tries the JPEG decoder first and falls back to LoadWithImageKit. LoadThumbnailBitmap sends TIFF type 12 straight to LoadWithImageKit, tries an EXIF thumbnail next, and otherwise calls LoadPhotoBitmap. LoadWithImageKit dispatches DXF files to LoadDxfFile. That function runs ParseDxf over up to 1,000,000 code-0 groups and then RenderDxf over every entity, with nothing that can interrupt either loop. The cost sits in the DXF path, so that is where a stop has to land. The thumbnail and photo entry points only need to carry the request down to it.

I'll thread an optional `const std::atomic<bool>*` through LoadThumbnailBitmap, LoadPhotoBitmap, LoadWithImageKit and LoadDxfFile, and from there into ParseDxf and RenderDxf. It defaults to null, so existing callers compile unchanged and behave as before. An atomic flag the caller sets is simpler than a callback and costs nothing when absent. Reading it on every group would be wasteful, so the loops check it only every few thousand steps, using a relaxed load, and stop with the reason "cancelled". The JPEG, SVG, GIF and EXIF paths don't take the flag. They are bounded by other limits, and I'm leaving them alone for now. The callers that actually own a cancel flag, probably the thumbnail workers and the viewer's background loader, still need a look so they pass it in.

One edge case matters here. RenderDxf may stop with the bitmap partly drawn, so LoadDxfFile must clear the bitmap on any failure and return "dxf: cancelled". A test should set the flag before loading a DXF with many entities and expect a failure whose reason contains "cancelled", with the bitmap left cleared. It should also check that a null flag, or a flag that is never set, still draws the same result as before.